The new OCR engine behind the ZvOCRSDK_Core interface has no defined error results. Callers cannot tell a missing initialisation, a bad argument, an unknown language or a failed write apart. Each failure needs a distinct negative code, listed alongside the existing scanner result codes.

The shared result namespace today only holds kOk and the scanner (Hld) codes such as kHldNoPaper, kHldDirectScanCancelled and kHldPageUnreadable. The OCR engine I'm writing returns result::kOcrNotInitialised from Init and LanguageCount, result::kOcrBadArgument for null or empty pointers and out-of-range indices, and result::kOcrUnknownLanguage when no installed language matches. So these constants have to exist in the same namespace. The interface header will point callers at this file for the list.

I give the OCR codes their own prefix and a compact range from -1 to -10. I don't reuse the Hld values, because the two libraries report failures independently and a shared number would make log lines like "failed (%d)" ambiguous. Beyond the codes the engine uses right away, I define codes for no pages, unknown format, unreadable or oversized pages, cancellation, write failure and engine failure. The rest of ConvertPages and the writer probably return those, which still needs a check. A test should pin the numeric values, since callers compare against them, and cover the bad-argument and not-initialised paths.